The random sequence test that drives two BaseDataItemModel instances only ever changes a bound list by binding it again. Hosts, though, now edit their list in place and tell the model which run of rows changed through listRowsChanged(position, removed, inserted), and nothing here checks that path. I want the sequence to edit a bound list in place now and then and announce the edit. The model should then answer as a model freshly bound to the same rows would, and a host's UpdateData override should run exactly once. The lists' gaps, duplicates and null rows make this worth checking.

Today every list edit in the sequence ends in bind(m, ids, ...). That call rebuilds the row list from node numbers and hands it to BindSrcData. When roll is 10 or more, the edit is to the currently bound list: an insert, a removal or a move at a random position. The models are plain BaseDataItemModel objects held by unique_ptr, so there is no way to see how often a refresh happens. Rebinding is the only structural change the models ever see. The in-place announcement that a host like the grid tab now uses stays unexercised, even though it is exactly where the parent, fold and row-lookup bookkeeping could drift.

I'll take the announce path only where it fits a single run. The edit has to be to the already bound list, so roll is at least 10 and m_boundList[m] is at least 0. It has to be an insert or a removal, because a move is not one contiguous change. And I'll take it only half the time through chance(2), so the rebind path keeps its coverage. For kind 0, one row goes in and none go out. For kind 1, the removed count is the old size minus the new size. If a removal at a position past the end did nothing, that comes to zero, and the announcement is empty. That is a legal call, and the model should still refresh once and match a rebind.

The announce helper edits the bound QList<BaseDataItem*> itself. It erases the removed run at the position and inserts the new rows from ids, using nullptr for -1 entries, so null rows and duplicate items show up in the edited region. It then updates m_ids and calls listRowsChanged. The list object and m_boundList stay as they are, which is the point: the model must cope with its own list changing underneath it.

For the reference I'll use a throwaway BaseDataItemModel bound afresh to the same rows, not a hand-computed expectation. "Same as a rebind" is the contract hosts rely on, and it keeps the test independent of the model's incremental state. That model needs no header or audit, since only structural queries are compared. I compare getParentIndex and lastFoldRowNumber for every row from -1 through size(m) inclusive, so the out-of-range answers on both ends are covered. I also compare GetRowByItem for every node number plus the null item. With duplicates, that also fixes which occurrence a lookup returns.

To count refreshes I'll add a small subclass that overrides UpdateData, increments a counter, and calls the base. This is how a host subclass overriding UpdateData would see a refresh. m_models then holds this subclass, and both the construction and the array type change with it. The ToleratedModelTester instances stay installed on the models, so any model signals that are malformed during the announcement are still caught. The check that UpdateData ran exactly once guards against a partial update that refreshes twice, or not at all.

The other side of this, hosts calling listRowsChanged with the run from a structure change and refreshing hidden grids when shown, lives in the grid tab and in its viewer tests. This test pins down the model-level promise those rely on: one refresh, and parents, fold ends and item lookups identical to a fresh bind after an insertion or removal anywhere in the list.